The span crack-width check for a beam uses the mid-span service moment. When the two end moments differ, the largest sagging moment in the span is not at mid-span. It sits off-centre toward the end with the smaller hogging moment. There it can be somewhat larger, so the reported span crack width is a little low, on the unsafe side. The span crack width should be computed from the largest service sagging moment anywhere along the span. It must never fall below the current value, and deflection must stay as it is.

Today `Flecha()` sets `r.MomServVano` to the larger of M0/gamma − (M1+M2)/2 and 0.4·M0/gamma. That is the mid-span moment with a floor. `InerciaEfectiva` uses it, which is right, because the effective inertia is referred to mid-span. `Fisuracion()` then passes the same `r.MomServVano` into `abertura` for the span crack width. Cracking, however, is governed by the worst section. With unequal M1 and M2, the isostatic moment minus the straight line between them peaks off-centre. In the EHE-98 continuous case, for example, it peaks near x ≈ 3.076 instead of 3, giving 9.42699 against 9.41695.

I keep the mid-span value for the inertia and add a separate field, `MomServFisura`. It starts at `MomServVano`, so the 0.4·M0 floor and the mid-span value remain a lower bound. I then take the maximum over `r.estaciones` of `r.MomIsoViga[j] − M1(1 − x/L) − M2·x/L`. Reusing the stations and the isostatic moments already tabulated avoids a closed-form peak that would only hold for uniform load. It also follows whatever load shape `MomIsoViga` already holds. The cost is that the maximum is only as fine as the station spacing. I should check that the stations are dense enough to land close to the true peak. In the cantilever-plus-continuous case the station maximum (about 2.39) is below the 0.4·M0 floor, so the floor of 3.78125 holds.

Deflection must not move, so `InerciaEfectiva` keeps `MomServVano`. The support crack widths keep `MomUlt/gamma`. Only the span call to `abertura` changes. The new field has to be added to `ResultadoViga` in its header. It also goes into the `ExigeFinito` list so that a non-finite value is caught.

For tests, the beam tests should pin `MomServFisura` at 9.42699 in the EHE-98 continuous case and at 3.78125 where the floor governs. The span crack widths move as a result, from 0.3587 to 0.3591 and from 0.1190 to 0.1205. The listing tests and their comments need updating to match. Support widths stay as they are.